Looking up a named colour from a bundle's asset catalogue opens and parses its colour set's JSON on every call. A widget asks for the same few colours in every entry it draws, so this parsing is repeated work that costs more than the drawing itself. Repeated lookups should be cheap. A colour set that is rewritten, broken or removed must still be answered from its current contents, even when that happens quickly between two lookups.

Today ColorAsset::named opens Contents.json under the bundle's Assets.xcassets/<name>.colorset on every call and parses it with nlohmann::json. It then pulls out the base and dark entries and builds a DynamicColor. Nothing is kept between calls. PNG loading in Image has the same cost, so I want one shared helper: a DecodedFileCache that reads the file's bytes and answers a kept value only when those bytes match exactly. I considered keying on modification time, but a file rewritten in place within the timestamp's granularity would be answered stale. Comparing a few kilobytes is cheap by comparison.

Here I split the parsing out into a colorSet function in the anonymous namespace. It takes the bytes and parses from the byte range instead of a stream. named then calls the cache's get with variant 0 and colorSet as the decoder. I forward-declare colorSet so it can stay below named. The cache is a heap-allocated static with capacity 1024 and is never deleted, because a colour may be asked for while statics are destroyed at exit. The cache already locks a mutex, clears itself when full, refuses to keep entries larger than its limit, and does not keep failures. That means a broken file is re-read each time, which is fine. The early returns for an empty resource path and unsafe names stay ahead of any file access.

A test should write a colour set, read it, and rewrite it in place with a different colour, expecting the new value twice. It should then write invalid JSON and expect none. Restoring the original file should give the original colour again, and removing the file should give none.